Every time a cursor is reopened on demand, the database connection is reopened too. That closes every other cursor, even when the file on disk has not changed. Each open also rereads the table's full rowid list. On top of that, a scan started after another program has changed the table still numbers records from an old snapshot: deleted rows show up as blank records, and inserted rows are skipped. The connection and open cursors should be kept while the file is the same one, and dropped only when a different file has replaced it. A new scan should number records exactly as a fresh open would, and data read ahead that has since gone stale should be fetched again.

Today `SqliteTable::load` clears `m_rowids` and runs `SELECT _ROWID_ … ORDER BY _ROWID_` on every open, and `close` throws the list away. Record numbers therefore come from a snapshot taken when the cursor opened. The on-demand open in `DataContext` is probably just as blunt: it reopens the database whenever a cursor finds itself closed. The existing test even expects that, since it checks that reopening the journal cursor leaves the dish cursor closed. For a program that opens and closes cursors all the time, this means dropped cursors and a full rowid reload on each open.

My plan is to keep the rowid list across close and open of the same table on the same connection, with stamps recording what it was taken against. Those stamps are the connection, the rollback count, the table's own change generation, and, when other connections are asked, the file's data version. `syncRowids(true)` runs from `load`, and I expect a call from `moveFirst` as well. It keeps the list if nothing but this cursor touched the table and reloads it otherwise. For the cursor's own INSERT, UPDATE or DELETE, `ownWriteDone` patches the list when that write was the only change and reloads it otherwise. I prefer this to reloading on every open, which is the cost I'm trying to remove. I also prefer it to keeping the old snapshot through outside changes, which is exactly what causes blank and skipped records. Read-ahead blocks get `m_blocksVersion`, so a block fetched under an older data version is fetched again, not served.

On the context side, the on-demand open should keep the connection while the path still names the same file. It should reopen only when a different file has been put in its place, and only then close the old connection's cursors. That comparison lives outside this test file. It probably checks the file's identity, and it still needs a look.

There are several edge cases. A rollback can undo writes without any change in data version as seen from this connection, so the rollback count is part of the stamp. A different table name on the same cursor must invalidate the list. When the database runs in literal-walk mode, I always reload. Within one scan I keep the numbering fixed even after an outside change, so a record deleted behind the cursor reads as nothing rather than shifting every later number. Renumbering happens only at the next scan.

The SqliteDB test gets a new name and splits into two parts. In the first part, reopening the journal cursor twice on the same file leaves the dish cursor open and still readable. In the second part, a demo database trimmed to 3 dishes is renamed over the path. The next on-demand open of the journal cursor must then close the dish cursor, which reads "" with a record count of 0, and reopening the dish cursor must give 3 records.

In the read-ahead test, after the outside update, delete and insert, the next scan must report 600 records. Record 257 must now read the inserted row ("插", status 9) instead of blank. A second block covers the in-scan rules. I read record 300 first so its block is cached, then record 258. Then another connection deletes rowid 516 and updates rowid 600. Record 258 must now read empty, and moving to 300 must show "再改", which proves the cached block was refetched.